Stopping a download with Ctrl-C or a termination signal leaves a hidden partial file (".{name}.XXXXXX") in the target directory. Stopping a download should leave the directory as it was, just like a failed download does, and the documentation should say so.

Today `download_to_dir` writes into a `TemporaryFile` made with `mkstemp`. Its destructor closes and unlinks the file on every exit path that unwinds the stack, unless the file was moved in place. A signal whose default action ends the process never unwinds, so the hidden file stays. I could unlink the file from a signal handler, but that needs global state holding the current path. I prefer to have the program turn its stop signals into the HttpContext's `cancelled` check. The transfer then aborts, an exception unwinds, and the destructor cleans up as it already does. The companion does this, and the comment on `download_to_dir` should state the guarantee and its condition.

I am also moving `TemporaryFile` into its own header, probably so it can be reused and tested apart from the download code. A test should cancel partway through and check two things: no leftover file, and an older target left untouched.